The texture and raster code no longer matches the style the rest of the project is moving to. Function bodies open their brace on the signature line, casts are C-style, null pointers are written as NULL, and several signatures and calls are wrapped at a narrower width than the rest of the code. The header, the PNG writer and the texture tests have the same drift. I want this file brought into the common style so that reviews and diffs stay free of formatting noise. The change must not alter any behaviour, allocation size or overflow check.

This file holds the texture list (newTexture, freeTextures, countTextures), the two rescalers (boxRescale and glRescale, which wraps gluScaleImage), the PNG loader (decodePNG and loadPNGTexture), and the RGB raster helpers (transposeRGB, flipRows, cropUniformBorder). All of it works. The problem is only how it reads. Function definitions keep the opening brace on the signature line. Arithmetic is widened with C-style casts such as (size_t)width and (int64_t)width. Null pointers are written as NULL. Some signatures wrap early, for example loadPNGTexture and cropUniformBorder, while other code in the project now wraps at 100 columns and puts function braces on their own line. The PNG writer's pngLayout already uses that brace style, while the test fixture does not.

The work is mechanical. Every function body gets its opening brace on its own line. Every C-style cast becomes static_cast, and every NULL becomes nullptr, including the arguments to libpng. Signatures and calls are rewrapped to the wider limit, so some merge onto one line (loadPNGTexture, the newTexture call inside it). Others split differently, like the malloc calls in boxRescale and the glContextAvailable ternary in newTexture. The header declarations, the Texture2D and TextureMapping comment alignment, the PNG writer and the test fixture need the same treatment, or the project stays half converted.

I could drop the casts wherever implicit conversion would do. I won't, because that changes where the widening happens. The point of (int64_t)width * height in rasterBytes is that the multiplication runs in 64 bits. The same goes for the size_t casts in boxRescale, transposeRGB, flipRows and cropUniformBorder. So each cast stays exactly where it is and only its spelling changes: static_cast<int64_t>(width) * height still widens before the multiply. Where a cast wraps a whole expression, as in (size_t)(height - 1 - i) or (size_t)(right - left), the static_cast must wrap the same whole expression. Moving the parenthesis would change when overflow can happen.

There are a few spots to check. In the destroy call, the conditional r.info ? &r.info : nullptr has to yield a png_infopp. Mixing a pointer with nullptr in a conditional does give the pointer type. The fprintf in decodePNG passes width, height and MAX_TEXTURE_PIXELS as unsigned long and unsigned long long. The static_casts keep those exact types, so the format specifiers still match. The ceil result in shrinkAxis must still be converted to int before the subtraction: static_cast<int>(ceil(b)) - 1. The clamp in boxRescale still converts the clamped double to unsigned char. The MAX_TEXTURE_PIXELS constant keeps its value, one shifted left by 26. The glName casts to GLuint in freeTextures are plain integer conversions either way.

Nothing else should move. The bounds stay the same: the rasterBytes guard against INT32_MAX / components, the decodePNG checks on width, height, bit depth and channel count, and the rowBytes comparison. The order of frees and the setjmp flow also stay as they are. If a formatting configuration or lint rule drives this, it probably needs a look so the converted files stay converted. I won't assume what it contains.

For tests, the existing Textures fixture should pass unchanged. Its own reformatting, nullptr in png_create_write_struct and static_cast<int> for the palette sizes, is cosmetic too. The tests worth relying on are the ones that pin the arithmetic the casts protect. A non-power-of-two image should box-rescale to the expected pixel values. An oversized PNG header should be refused before allocation. transposeRGB and cropUniformBorder should give the same rasters as before. If any of these shifts, a cast has moved.